Today korvoctl can only send single framed requests over a serial port that is already open. I want it to also run site-level operations, such as identify, polling, relays, clock, logs and reboot. These should work over a modem or a web server as well as serial, so that a unit can be scripted without the GUI.

Right now CtlArguments carries a home directory, either a port or a device, baud, code, timeout and the command. main always opens the serial link and hands it to KorvoCtl. To drive a whole site I have to describe how the site connects: serial, modem with a phone number, or web server with a host and HTTP port. That means a Via enum defaulting to Serial, plus phone, host and httpPort fields, with httpPort defaulting to 80. Putting these into the same struct keeps one parse entry point. main can then copy them into site 0's SiteRecord the way the sites window does, rather than building a second connection path. The comment on parse also gets corrected: failure is signalled by nullopt with the error text set.

The parser has to reject unknown commands and check the numeric options against ranges. KorvoCtl::handles tells the line commands apart from the site commands. A test should check the Serial default and the httpPort of 80. It should also check that an out-of-range value produces an error naming the option, and that a site command is parsed.